When I run a sweep, the query should be able to use the varied parameter and every -D value directly, at every point, as constants. Those values should also keep a sensible type: a range made only of whole numbers should give integers, and any other range should give doubles at every point. If the query defines one of those names itself, it silently overrides the value I asked for, and that should be refused up front. A query's load of a model by a relative name should also work when I start the sweep from another folder.

The sweep command runs the model once per value of the --vary range and evaluates the query at each point. The companion work on the query command makes each -D NAME=VALUE a constant of the query, as if "define NAME := VALUE;" came first. An integer literal stays an integer and any other number is a double. It also makes a relative load look beside the query file first, then in the working directory. Sweep needs the same behaviour, and the tests I write in the SweepCli fixture pin it down from the sweep side.

The subtle part is typing. If I type each point's value from its own text, a range like 0.5:1:0.5 would hand the query a double 0.5 and then an integer 1 at the next point. That would change lambda/2 from 0.25 to 0 between rows. So the type is decided once per range. If every value in the range is whole, each point gets an integer. Otherwise every point, including the whole ones, gets a double. The first test reads lambda/2 back as h and the -D d as a plain column. That gives 0.25 and 0.5 for the 0.5:1:0.5 range, and 0 and 1 for 1:2:1. The throughput 1.0*lambda/d*(1-p[10]) checks that the values reach a real computation.

The second test covers a query that defines a varied name. This has to be a usage error with status 2, empty output, and the same message the query command gives: "The query defines lambda itself, which would override the value given to it; remove \"define lambda\" from the query". It must come before any point runs, so nothing is computed for a sweep that would ignore its own range. This probably means parsing or scanning the query once before the loop, not discovering the problem at the first point.

For loading, each point probably works in its own files, so a relative load would otherwise resolve against the wrong directory. The third test starts from a sibling folder with ../mm1k.mdl and ../mm1k.ecta and TMPDIR pointed into the scratch dir. It expects the single row for lambda 0.5. I still need to check how the sweep passes the query file's directory to each point's query run.